Several places in the code base each carry their own loop for reading a whole buffer from a file descriptor, retrying on EINTR and stopping at end of file. The copies differ in small ways. One shared implementation is wanted so every reader behaves the same and a fix lands everywhere at once.

Right now `RawFile::Read` zero-fills the buffer and then loops over `pread` at `offset + done` until `len` bytes are in. It retries on EINTR, stops quietly at end of file, and returns false on any other error. A short read is deliberately a success: the tail just stays zero. The database reader has a `ReadAt` with the same semantics, returning the byte count and putting errno in `*err`. The tag file and profile loaders have their own `read` loops too. I'm moving all of them onto one helper that takes the same byte count and error out-parameter. Here I keep the `memset`, call the helper, and return `err == 0`, so short files still succeed with zeros.

The comment on `Read` says errno tells the caller why it failed. Callers that look at errno after a false return only keep working if the helper leaves errno as the failing `pread` set it. I still need to check both the helper and those callers. I need to add the `platform/file_io.h` include. Tests should pin down three cases. A file shorter than `len` must return true with a zero-filled tail. A read error must return false with a nonzero error code. An EINTR must be retried rather than reported.